The height of the grid area above the article viewer does not reliably come back as the user left it. We want it to return from run to run exactly as high as the user dragged the splitter, whatever size the window is made at. If the window is made smaller, the grid area may be squeezed while it is small. When the window grows again, the user's height should come back. On close, the settings should keep the user's height, not the squeezed one. Users who set up their layout once should not have to set it up again.

Today the pane tests move the splitter by calling `splitter->setSizes` with the wanted grid height and the rest of the splitter's height. I am about to make the window remember the grid area height the user chose and hold to it when the splitter is resized while the view pane is shown. That remembered height should probably come only from a real drag of the handle. A programmatic `setSizes` probably does not count as one, so the existing tests would stop telling us anything about the user's height. They have to move the handle the way a user does.

I will add a small helper, `dragGridAreaTo`, that finds "Splitter1" and its first handle and takes the handle's centre as the grip. It presses there, moves, and releases at the point where the grid area is the requested height. The target y is the splitter's top, mapped into the form, plus the height plus the grip offset, because the handle's top edge sits on the grid area's bottom edge. The events go through `form.windowHandle()` so they reach whatever widget is under the point, as a real mouse's would. One edge case: two drags in quick succession could turn the second press into a double click. The helper therefore waits one millisecond longer than `QApplication::doubleClickInterval()` before pressing. Both existing `setSizes` calls, at 140 and 160, switch to the helper. The expectations stay the same: the area reaches that height, and 160 is what lands in `Internal_browser_height`.

A new test pins down the behaviour across runs. It writes settings with `Internal_browser_height=400` and a 700 by 560 window at `WindowState=2`. It then makes the window twice in the same directory. On the first run the area must come up at 400. I drag it to 300, check it settles there, close, and expect 300 in the ini.

On the second run the area must come up at 300. I shrink the window to 250 high and wait until the area is under 200, which shows the squeeze happens. Then I restore 560 and expect the area back at 300. After close the ini must still say 300, not the squeezed value.

That second run is the important edge. A naive "save what the splitter shows" would lose the user's height after any temporary shrink. A naive "never let the splitter squeeze" would break a small window. The test checks both halves.

Other tests in the project change alongside this one. They add includes and cover fitting window bounds onto the screen. They are separate concerns and need nothing from this file.